Several single-statement `if`, `else` and `for` bodies in the diagram layout code have no braces, while the rest of the codebase is moving to always-braced control flow. Bring this file in line so the style is consistent and later edits cannot silently fall outside a branch. Behaviour must not change.

Two spots in this file use unbraced bodies. `ChildParity` has an unbraced `if (kind == ElementKind::Cut)` that returns the flipped parity. `DiagramLayout::Run` has an `if`/`else if`/`else` chain on `bracket_[i]`: '[' calls `PlaceCut`, ']' calls `CloseCut`, and anything else calls `PlaceLetter`. Each branch holds one call, so the code is correct today. The risk is that someone adds a second line to a branch and it runs unconditionally. The same brace cleanup is going on in the writer and rule-application code, so this file should match it.

I only add braces and leave every condition, call and return untouched. I don't restructure `Run` into a switch or change `ChildParity`'s logic, because that would mix a behaviour-sensitive rewrite into a pure style pass. No test needs to change. The existing layout tests should pass unchanged, and it is worth checking that a bracket string with nested cuts and letters produces the same placement as before.